The setup panel still uses event-handler style names for its public actions: `CmdSetUpOK_Click`, `CmdIntvOK_Click`, `CmdResOK_Click` and `CmdCycOK_Click`. They name the button that was clicked, not the thing that happens, so callers such as the fault-injection test sequences are hard to read. The file-local helpers also don't follow the naming convention used for free functions elsewhere in the project.

Each public action should have a name that says what it does. The helpers should follow the project convention. Behaviour must not change: widget object names, captions and signal wiring stay exactly as they are.

Today `SetupPictures` exposes four public methods named after controls and click events. `CmdSetUpOK_Click` hides the reservation and cycling pictures, acts on the selected setup option and then hides the setup menu. `CmdIntvOK_Click` hides the interval picture, branches on whether `m_optPC` is checked, and ends by calling `SetMeterInterval`. `CmdResOK_Click` and `CmdCycOK_Click` each call `WriteSchedule` with their `ScheduleKind` and the picture's texts, and hide the picture only when the write succeeds. None of these names says what the method does. That matters because the test sequences call them directly, for example `Setup(p, "OptSetup0").CmdSetUpOK_Click()`. A reader has to know the button layout to follow the test.

I'll name each method for what it does. `CmdSetUpOK_Click` becomes `runSetupChoice`, because it acts on whichever setup option is chosen. `CmdIntvOK_Click` becomes `setSamplingTime`, since the box it confirms is titled "Sampling Rate". `CmdResOK_Click` and `CmdCycOK_Click` become `writeReservation` and `writeCycling`, after the `WriteSchedule` calls they make. Member functions keep lowerCamelCase, like `buildSetupMenu` and `access`. The anonymous-namespace helpers `addButton`, `addOption` and `okExitRow` become `AddButton`, `AddOption` and `OkExitRow`. That matches the capitalised free functions this file already calls, such as `WriteSchedule` and `SetMeterInterval`.

One alternative is to keep the old names as thin wrappers, but that leaves two names for each action with nothing gained. These methods are called only inside the project, so renaming every call site is better. I'm also deliberately leaving the Qt object name strings alone: "CmdSetUpOK", "CmdIntvOK", "OptSetup%1", "Cmd%1OK", "CmdExitRes" and the rest. Tests and lookups may find widgets by those names. Changing them would change behaviour, and this is meant as a pure rename.

Several places have to move together. The header declarations change alongside the definitions, and the `connect` calls have to point at the new member pointers. These are the reservation and cycling OK buttons in the constructor, the OK button in `buildSetupMenu`, and the OK button in `buildIntervalPicture`. A stale member pointer would fail to compile, which is reassuring. The `ReadReservation`, `ReadCycling`, `WriteSchedules` and `MeterInterval` test sequences need the new names. The same sweep is happening in the clock, logger and plot windows, and the clock and logger windows' old handler names also appear in that test table, so I'll update those call sites at the same time. Any other callers of the old names probably need a project-wide search to make sure none remain.

There is little to worry about in the way of edge cases, because the logic doesn't change. The helpers are still internal to the anonymous namespace, so renaming them can't collide with symbols in other files. The one thing I need to check is that `AddOption` and `AddButton` don't clash with any capitalised free function of the same name in `panel` or a used namespace. That could make a call ambiguous, so I'll confirm that while building.

For testing, the existing fault-injection sequences already drive these four methods, so they are the right check. They should keep passing with the new names and show the same side effects. Reading reservation and cycling should run through the selected option. Writing schedules should attempt both kinds. The meter-interval sequence, with input answers "5" and "30", should still end in a meter interval write. A compile of the whole test target confirms that no old name is still referenced anywhere.